Two test files each carry their own identical copy of a small CSV line reader, and one copy's comment admits it mirrors the other because both read the same file. The duplication should go, leaving one shared reader that both tests use, so that a fix to CSV parsing reaches both at once.

Right now the engine test and the uncertainty test each define csvCells in an anonymous namespace. Each copy splits a line on commas outside quotes, toggles quoting on a lone double quote, and turns a doubled quote inside a quoted cell into one literal quote. The uncertainty copy's comment says it exists because it reads the same file as the engine's test. If one copy changes, the two tests can silently disagree about how the shared data is parsed.

I will move the function into a test support header, support/csvcells.h, and include it from both tests. A helper in a header needs inline linkage so it does not break the one-definition rule once it is included in more than one test. I also need to check that the build lets both test targets find the support directory on the include path. The behaviour should stay exactly as it is. A small test could still fix it in place: an empty line gives one empty cell, a quoted comma stays inside its cell, a doubled quote inside a quoted cell becomes one quote, and a trailing comma adds an empty cell.